Splitting a PDF that has zero pages is not covered. For all three modes (all pages, a fixed page count per file, and page ranges such as "1-3, 5"), the split should succeed, return an empty list and leave no folders behind. It should not fail or write empty pieces.

The split tests check how each mode names and fills its pieces, and that mode texts are case-sensitive. Nothing checks a document with no pages. That edge is risky. A fixed-count split can do odd loop arithmetic when there are zero pages. A ranges split given "1-3, 5" refers to pages that do not exist, and whether that should be an error or simply select nothing is worth deciding on purpose. I want the result to be the same for every mode: an empty success, not an error and not empty output files. That way a caller can treat "nothing to split" the same as any other success.

The split code itself probably needs a look to confirm it already behaves this way, or a small fix if it does not. The test builds a zero-page PDF with make_pdf and runs all three modes through split. It checks that each call is ok and returns json::array(). It prints args.dump() when one fails, so the failing mode is named. It then checks that the out folder holds no subfolders.